The sign-in command's add-account test only checks that a picture named like the web sign-in screen exists in the pictures folder. That ties it to one screen's file name. The test should instead confirm that every screen written to the folder is also named in the command's output, and that at least one was written.

Today the test walks the pictures directory after an add-account run and passes if any file name contains "web-sign-in". The other test files in this change move the web sign-in to a provider page that signs in the approved account as soon as it loads. So which screens get captured, and what they are called, may shift. Matching a fixed substring is brittle, and it also says nothing about whether the command reports what it wrote.

I plan to count every entry in the directory. For each one I will expect the output to contain "picture: " followed by that entry's full path, and at the end I will require the count to be at least 1. This pins down the real contract: pictures are written as screens appear, and each is named in the output. The per-entry failure message prints the path. I should still check that the command really prints paths in the "picture: <path>" form and that they match what directory_iterator yields, probably absolute paths since the folder is passed in with its full string.